The data set's call that removes a run at a list position and hands it to the caller is named as if it were a plain "take", and its comment talks only about putting the run back. Callers doing undoable work, such as a load or saving the last run on its own, need to see at a glance that the run is pulled out of the list and that they now own it. The name and documentation should say this clearly.

Today TIrrigationDataSet::TakeRun(int position) returns nullptr for a position below 1 or above GetRunCount(). Otherwise it removes the run without freeing it and without renumbering, and returns it as a unique_ptr. The behaviour is right. The name "Take" reads loosely, though, and sits close to AddRun's "takes ownership" wording. The comment frames the call around putting the run back, not around why a caller would want it out. I am renaming it ExtractRun, which says the run leaves the list and ownership goes to the caller. I am also rewording the comment to name the undoable uses, a load and saving the last run alone, which keep runs this way and restore them with AddRun.

Only the name and the comment change. The bounds checks and the rule of no renumbering stay as they are. The definition and the test change with the header. The test keeps the same checks: positions 0 and 3 give nullptr on a two-run set, and extracting position 1 returns the same pointer, leaves one run, and leaves number 1 empty. Every other caller of TakeRun still needs a look so it can be updated.